The custom task submenu is wired up with the same slot arithmetic copied into several places in the main window: building the menu, relabelling it, toggling a task, and routing menu commands. Each copy hard-codes how many entries there are and how a task number turns into a menu ID and back. If one copy changes, the caption, the tick and the command handling can stop agreeing on which task an entry means. There should be one definition of how custom task slots map to menu entries, captions and ticks, and it should be testable without creating a window.

Right now `BuildMenu` loops k from 1 to 9 and adds `IdMnuTaskCustomTaskUsual1 + k - 1` with `CustomTaskMenuCaption("", k)`. `RelabelCustomTaskMenu` repeats the same loop. It reads `CustomTasks[k - 1]` when the index is in range and otherwise uses null, then sets the caption from the slot's `TaskName()` and the tick from `Exist()`. `ToggleCustomTask` does its own bounds and null check on `CustomTasks`. `OnCommand` checks that the ID falls in the half-open range of nine entries and adds 1 to get k back. That makes four copies of one mapping, each with its own off-by-one arithmetic, and none of it can be exercised without the window and its menus.

I want all of the mapping in one set of free helpers. `CustomTaskMenuItems` takes the current slots and returns, for each entry, its `Offset` from `IdMnuTaskCustomTaskUsual1`, its `Caption` and whether it is `Ticked`. `CustomTaskMenuSlots()` gathers what the window knows about `CustomTasks`. `CustomTaskSlot(k)` returns the task or null. `CustomTaskMenuOffset(k)` and `CustomTaskOfMenuItem(offset)` convert between task numbers and menu offsets, and the second returns an empty optional for offsets that belong to no task. I could have just named the 9 as a constant, but that still leaves the k-1 arithmetic and the null handling scattered around. Returning ready-made items means the caption and the tick are decided in one place, next to the offset they belong to. The window code is then left with only the Win32 calls.

Some edge cases need care. `CustomTasks` may be shorter than the number of menu entries, or it may hold null entries. Today both cases give an empty-name caption and no tick, and the helpers have to keep that. `BuildMenu` runs before any tasks exist, so it passes an empty slot list. Its captions should therefore match what `CustomTaskMenuCaption("", k)` produces now. A command ID outside the custom range, including one below `IdMnuTaskCustomTaskUsual1` that gives a negative offset, must come back empty so that `OnCommand` falls through to its switch. `ToggleCustomTask` has to return early when `CustomTaskSlot` gives null, as the old bounds check did.

Inside `RelabelCustomTaskMenu`, the loop variable now takes the name `item`, so the `MENUITEMINFOW` local has to be renamed, to `info`. The comment about keeping the tick while changing only the caption still applies, because the mask stays `MIIM_STRING` and the tick is set only when `setTicks` is true. I still need to check where these helpers end up living and whether anything else in the project computes custom task menu IDs on its own. The header may also need the item struct to be visible to tests.

A test should check that the items come out in order with offsets 0 upward and the same captions as before. It should check that missing and null slots give blank captions and no tick, and that an existing slot gives its name and a tick. `CustomTaskMenuOffset` and `CustomTaskOfMenuItem` should round-trip for every valid k. Offsets just below zero and at or past the entry count should return empty, so the boundary handling that `OnCommand` relies on is pinned down.